When the text pane follows a link or opens a document, the target goes to one process-wide hook. Tests and the PAWNKIN_OPEN_LOG switch replace that hook and have to put the old one back. Where links go should belong to each program instance, so tests stay independent and nothing global is left behind.

Today PaneMenu::txt_sm_Click turns a relative target into a path under ProgramDir and then calls shell_open(target). Behind shell_open, the receiver is a static function set through set_shell_opener. Tests and the PAWNKIN_OPEN_LOG code swap that static and have to restore it, and any test that forgets leaks its logger into the tests after it. Adding a scoped guard around the static would still leave one shared piece of state. I'd rather pass the opener as a parameter: shell_open(target, opener), with an empty opener meaning the desktop. Daro owns it as desktopOpener, next to the other per-instance state.

Since shell_open moves into its own shell_open header, this file has to include it. The refusal message does not change. Only the call passes d.desktopOpener. The main window sets d_->desktopOpener for the log switch, the pane test sets its Daro's desktopOpener, and the file-helper test passes a local opener to shell_open instead of swapping the global. A test should check that a blue link ends up in the opener held by that Daro, and that refused targets record nothing.